The command-line tool cannot ask for the fast pass when polling or recording, although the acquisition code can do it. Users want to request it from `poll` and `record` with `--fast-pass`, and the usage text should list that option so they can find it.

The usage text from printUsage shows `poll` with `--port`, `--slaves`, `--passes` and an optional `--display`. It shows `record` with its port, slaves, test, seconds, home, operator, tool and note options. Neither command has any way to ask for the merged live read. The poller and the session gain setFastPass. The run functions are about to strip a bare `--fast-pass` from the arguments before Arguments parses the key-value options. So the top-level usage has to advertise the flag too, or it stays hidden.

I am appending `[--fast-pass]` to the `poll` line. For `record`, it goes on the continuation line after `[--note TEXT]`, so the column layout stays as it is. The per-command error messages in runPoll and runRecord also need to name it. A test should check that `--help` output lists `--fast-pass` under both commands.